When the sysop's SSH session closes, the door's curses console keeps waiting on a terminal that hung up. That terminal is readable for ever but has nothing to read, so the door wakes at once, again and again, and busy-loops. A hung-up terminal should stop being waited on and should give no input.

Today add_poll_fds skips the terminal only when output_.gone() reports it. Otherwise it always pushes fd_ with POLLIN. take_input calls set_term and then loops on getch until ERR. When the other end of the pty has gone, POLLIN is reported together with POLLHUP or POLLERR, so the event loop's poll returns immediately every time. getch yields nothing and the door spins. Nothing here notices the hangup, and the output side does not know about it until it fails to write.

I plan a small check, terminal_hung_up. It does a zero-timeout poll on fd_ and treats POLLHUP, POLLERR or POLLNVAL as the end. The answer latches in a hung_up_ member, because a hangup does not undo itself. take_input checks it first and returns an empty ConsoleInput before touching curses. add_poll_fds then skips both fd_ and the output fds once hung_up_ is set. add_poll_fds is const, so it only reads the flag, and the detection happens in take_input. The declaration and member go in the header. The test opens a console on a pty and closes both ends. It then expects take_input to return no keys and add_poll_fds to leave the vector empty. The fixture's destructor must skip descriptors that are already closed.